The desktop test harness puts the shell together on its own. It copies the program's steps for building the command table, installing the handler and registering set-up, so a test can pass while the real program is wired differently. The program and the tests should share one assembly, so the tests exercise the same wiring the program ships.

Today desktop_main builds a CommandTable from desktop_commands() and hands it to options.add_subsystems. It then wraps the table in a shared pointer, installs it with command_handler, and registers a setup closure that calls setup_desktop over the wiring. The headless DesktopApp::start in the tests repeats the same steps by hand, with its own loop over subsystems. The two can drift apart. I want one function in the header that takes the Builder, the ShellWiring and the subsystem callback. It should do exactly those steps and hand back the wiring, which the subsystems may have altered, because desktop_main still needs it for the SingleInstance callback. That means the function has to run before that service is registered.

I'll give the callback type a name so both the options struct and the function can spell it. The function needs framework/app.h because setup receives an App. The empty case matters: an unset add_subsystems must be skipped, not called. The test harness can then pass a lambda that applies its subsystem list. So that a test can reach the launcher and social hookup that main uses, their hookup probably moves into a shared entry point. A test should then check that the program's subsystems fill every declared command for the shell, social and launcher handlers.